The main window's client area is narrower than the form layout it reproduces. It should be 12870 × 6870 twips rather than 11415 × 6870, so everything the form places toward the right edge fits inside the window. Control positions and the height must stay as they are.

The layout test for the "Kavi 4" window currently expects the central widget to be 761 × 458 pixels, labelled as 11415 × 6870 twips. That implies 15 twips per pixel, which matches how the other expectations convert twips through twips(). The height is right. The width is probably copied from an older or wrong form dimension. The form's actual client width is 12870 twips, which is 858 pixels at the same scale. SSTab1 ends at 4560 + 6765 = 11325 twips, so it fits either way. The extra width is probably needed for content further right, or simply to match the designed form.

I'll change the size where the window builds its client area, most likely in the window's setup code, which still needs a look. I won't add stretch or margins anywhere else, because the test treats these numbers as exact. The test should pin QSize(858, 458) and carry the 12870 × 6870 twips message so a failure explains itself. The existing geometry checks for SSTab1, Frame1 and Frame2 stay as they are. They confirm that widening the window moves no control.